The process summary of a try-install run lists Wine's own helpers, such as the menu builder and the console host, as if they were part of the product. The menu builder, which the harness turns off, often shows up as a nameless process that ended at once with an error. The summary should list the product's processes apart from Wine's helpers, so a reader is not misled about what the product ran.

Today ProcessSummary joins every entry in processes_, showing "?" when it has no exe, and adds "(ended)", "(running)" or an exit code. The menu builder, which the harness turns off, never really starts. It ends with STATUS_DLL_NOT_FOUND (0xC0000135), often before AddProcess has a name for it, so it shows up as a "?" process that failed. conhost.exe shows up too, though it is no part of the product. I'll add IsWineHelper, declared in the header, so try_install can probably also keep these helpers out of the clean check. The summary then moves them to a trailing "; Wine's own: ..." part. Matching on the name alone misses the nameless case. So AddProcess will take the name from QueryFullProcessImageNameA when it has none, which works even after the process ended.

When even that lookup fails, the helper is recognised by its state: no name, a handle that is signalled, and an exit code equal to 0xC0000135. Its label reads "(a helper that never started)". Because helpers are now skipped, the ", " separator must come from a first flag rather than from the loop index. The existing "none started" text still depends only on processes_ being empty. Tests should check five things: a named winemenubuilder.exe, or conhost.exe in any case, lands in the helpers part. A nameless process that exited with 0xC0000135 does too. A nameless process with any other exit code stays in the main list as "?". The separators stay right when the first process is a helper.